The command-line tool builds its Modbus register reads and writes along its own path. The window program goes through a different one, so the two can drift apart. The CLI keeps the unit address in a separate copy, and it never records the link mode it was opened with in its link parameters. The scan defaults in the CLI options are hand-typed numbers. The window program is getting its own line scan, so both programs should address instruments, time waits and scan the same address range in the same way. A fix to request handling should then reach both.

Today `AddressedLink` keeps `address_` as its own member. Each of `readHoldingRegisters`, `readInputRegisters` and `writeMultipleRegisters` calls the matching `modbus::` function with a long positional list: the services, `portByte()`, `parameters_.baudIndex`, `parameters_.timing`, `address_`, start and count, plus the data for the write. The constructor copies the services and points `services_.record` at the link's own record. It puts nothing into `parameters_` beyond what they already hold, and `services.mode` never reaches them. So whatever the device layer does around a request, the CLI skips it. The window program, which probably goes through the device layer, can send something different for the same address.

I want the CLI to hand its whole `parameters_` to the device-level request functions, the same entry point the window uses. To do that, the address and the mode have to live in `parameters_`. The constructor sets `parameters_.address` and `parameters_.mode`, and the separate `address_` goes away. The alternative is to keep the `modbus::` calls and thread a mode argument through them. That would grow the positional lists further and leave two request builders to keep in step. Passing one parameter block is shorter and keeps the call sites honest. The `modbus/requests.h` include is swapped for the device one. I still need to check whether anything else in this file uses that header.

`quietBefore` builds a synthetic request to compare against `lastAnswer_` and must now take its address byte from `parameters_.address`. That keeps it in step with what is actually sent, so `AnswersRequest` still matches. I also need to confirm that the device request functions take the port from `parameters_` the way `portByte()` did. If they do not, the CLI would talk on the wrong port. `refused()` and `judged()` still wrap each call unchanged. In the options, the hard-coded scan wait, first address and last address become the device layer's scan constants, so the CLI and the new window scan share one range. The header text about the first and last address should still read correctly after that.

A test should pin down four things. A read or write from the CLI link at a given address, start and count produces the same frame as the device path. The mode given in the services ends up in the request. `quietBefore` still recognises an answer to the previous request. The CLI's scan defaults equal the device constants, whatever those are.